Every fuzz target that needs scratch space carries its own copy of the same steps: make a unique folder under the temporary directory, check that it was made, and register its removal at exit. I want one shared way to get such a folder, so the targets stay consistent and a fix lands in one place.

In this report-package target, scratchFolder() builds a path from platform::temporaryDirectory() and a "vilmo-fuzz-report-package-XXXXXX" template, calls mkdtemp, fails through fuzz::fuzzCheck if that returns null, registers an atexit that runs remove_all, and caches the result in a leaked static fs::path. Roughly ten other targets repeat this with the prefix changed, and the copies have already drifted. Some cache the path in a static lambda, and some stash a root string and register atexit on every call. I am putting this into a helper, fuzz::temporaryFolder(prefix), declared in fuzz/fuzz_folder.h, and each target passes only its prefix.

Here scratchFolder() returns a const fs::path&, so it can return the helper's result directly. That only holds if temporaryFolder caches per prefix and hands back a reference that lives for the whole run. I still need to check that it does, and that a second call with the same prefix returns the same folder and does not make a new one. The targets that store a std::string copy keep their own static.

A test should pin down that:
- repeated calls give one existing folder;
- different prefixes give different folders;
- the folder is gone after exit.